Each baked world's terrain file name is hard-coded in its world design ("EarthFarm", "BlobWorld", "Cloud" and so on), and the game separately names the file it loads. The two can drift apart silently, so the bake writes a file the game never reads. Terrain files should be written exactly where the game's level data says each level's terrain lives, with a single source of truth.

Right now every world function, such as Farm, SlimeWorld, SlimeBossArena, Apocalypse and CloudCity, sets d.name to a literal string. The bake step then builds "Terrain/" + name + ".ter" from it. The game has its own idea of each level's terrain path in the level table, as a colon path like ":Terrain:EarthFarm.ter". Nothing checks that the two agree, so renaming one side breaks loading with no warning.

I'll drop the name literals from the world designs and have MakeWorldDesign fill in design.name from kLevelDefs[level].terrainFile. It converts that through a new Bake::DataPathOf helper, then strips the "Terrain/" folder and ".ter" extension. If the path doesn't have that shape, it throws a logic_error instead of guessing. The write path should come straight from DataPathOf too, not be rebuilt from the name. The switch also moves to the LEVEL_NUM_* constants, and its default throws out_of_range.

Keeping names per world would be simpler, but it leaves the duplication in place. Tests should check that each level's baked path equals its table entry, that name has no folder or extension, and that an out-of-range level throws.